The ACPI extraction step carries its own low-level file code: a private folder for the administrator setup script, an exclusive writer that makes the script executable, and a count of ".aml" files in the output folder. Other parts of the collector now need the same things and do them their own way. The ".aml" count here, the native-table supplement and the packaging code can disagree about what counts as a table file. I want this step to use the project's shared file handling so there is one rule for each of these. The script keeps its protections and the logged counts stay meaningful.

Today `runPrivilegedSetupOnce` builds its own `PrivateScriptFolder`. It calls `mkdtemp` on a "quorvexgen_privileged_XXXXXX" pattern under the temporary folder, and its destructor calls `removePath` and swallows any exception. Inside that folder `createExecutableScript` opens the script with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC at 0600. It writes in a loop that retries on EINTR and treats a zero-length write as EIO, then runs `fchmod` to 0755. A small `systemReason` wraps `strerror`. None of this is specific to ACPI. The same needs come up elsewhere: the archive writer also reports errors with the `strerror` text for `errno`, so the helper probably belongs in the shared file code.

I plan to replace the local class with a shared `PrivateTemporaryFolder`, passing the parent and the "quorvexgen_privileged_" prefix. The script write becomes `createFileExclusively(scriptPath, bytes, 0755)`. I would rather reuse these than keep a second copy, because the guarantees matter and should be kept in one place. Those guarantees are: a 0700 folder no other local user can touch, a file that is never created through a link or over an existing file, and cleanup on every way out. I still need to confirm that the shared versions keep each of them. That means exclusive create, no link following, the EINTR retry, the final mode set after the write, and a destructor that never throws. I'll keep the comment about why the folder is private at the call site, since that is where the reason applies. With the helpers gone, `<cerrno>`, `<cstring>` and `<fcntl.h>` are no longer needed here. `<unistd.h>` stays for `getpid` in `privilegedSetupScriptName`.

The second duplicate is `countAMLFiles`. It lists the folder with `QDir::AllEntries | Hidden | System | NoDotAndDotDot`, returns 0 when the folder does not exist, and counts names whose text after the last dot, with that dot past position 0, equals "aml" case-insensitively. The native-table code beside it decides separately which ".aml" files to read. That split is how the two can drift. I'll count with `acpiTableFiles(acpiDir).size()`, which walks only the folder's own entries, allows names that are not UTF-8 so they are still counted, matches on `lowerExtension(...) == "aml"`, and returns an empty list when the folder cannot be listed.

I need to check a few edge cases against the old count. A missing `acpiDir` used to give 0. The new function should give 0 as well, on the assumption that `walkFolder` throws a `PlatformError` for a missing folder; I still need to confirm that. A bare ".aml" name was not counted before, and I need to check how `lowerExtension` treats it. Upper-case "AML" must still count. Links and other non-regular entries named "*.aml" were counted before; whether the walk reports them with their own kind and whether they still count needs a look.

Around the counts, the logic stays as it is. There is still one count after the privileged run, and a recount only when the native supplement added tables. The fallback path still counts after its own run, and the log messages keep their wording. Only where the number comes from changes.

Tests should pin down the following. The count over a folder with mixed-case ".aml" names, other extensions and a subfolder holding ".aml" files, which must not be counted. Zero for a missing folder. The private folder is gone after both a normal return and a thrown error. The script ends at mode 0755. Creation fails, rather than overwriting, when a file or link already sits at the script path.